The relay benchmark's main does its setup and runs inline, then prints the summary and returns 0. If a loopback upstream fails to start, or a proxy or socat helper fails, it does not go through whatever common entry and exit handling the other benchmarks share, and its exit status probably does not reflect the failure. I want this benchmark to run and report the same way the rest of the suite does, with a consistent summary and exit code. The extra "ports:" diagnostic line should go away as well.

Today main raises the open-file limit. It then builds a sink and an echo EchoUpstream and checks them with require. Next come two scoped blocks: one runs throughput against Proxy and Socat for 1 and 64 connections, the other runs latency the same way. Afterwards it calls ixor_bench::print_summary and returns 0 unconditionally. The first block also prints a "ports:" line. The problem is that this benchmark carries its own ending rather than using a shared runner. So whatever the common path does, probably catching failures raised by require and turning them into a nonzero status, does not apply here. I will route the body through ixor_bench::run_benchmark with a lambda and return its result. That is better than adding local try/catch and exit-code logic, which would duplicate the helper and drift from the other benchmarks.

Only raise_open_file_limit stays outside the lambda. The upstreams, the require check and both sections move inside, so any failure during setup is handled by the runner too. The latency section no longer needs its own scope, because the lambda body ends right after it. The echo-side Proxy and Socat are still destroyed before the upstreams because of declaration order. I will drop the "ports:" printf as noise. run_benchmark needs checking to confirm it prints the summary and returns the status. A test should pin down that a failing upstream yields a nonzero exit and that a normal run still prints both sections and the summary.